Dialogs built from an HTML page, such as the sharing dialog that the shell extension's sharing command is now meant to open, have no usable form when the suite runs on the terminal back end. A user at a terminal should get the page as a plain form. Each list and the text box gets a letter, each enabled button gets a number, and disabled buttons are left out. A letter picks a field and a number clicks a button. All text from the page, labels and list options included, has to be cleaned before it is printed, so that no escape or bell character reaches the terminal.

Without a back end of its own, a page dialog probably gets the default element model, which only a script or test can drive. The terminal back end already handles ordinary dialogs, including the Ctrl+C behaviour that the earlier tests cover, but a `CDHtmlDialog` page needs its own host there. Sharing now opens a page dialog instead of a "not available" message box, so that gap matters. The `UiBackend` hook that creates the page host is the natural place: the terminal back end overrides it, and other back ends keep the element page. `CreateDialogPage` picks the host from whichever back end is installed.

I want the test to run one small page through the whole flow, with input fed to a scripted `Terminal`. The page has a label tied to a select by `for`, two options added in `OnDocumentComplete` (one of them carrying an OSC title sequence ending in BEL), a text box, a disabled button and a "Go" button whose label text holds a clear-screen sequence. The input "a", "2", "b", "zed", "1" should pick the select and its second option, fill the text box, then click Go. That gives `SelectedIndex` 1, the value "zed" and `IDOK`, which shows the terminal host answers the same page queries the dialog code makes.

On output, the test pins down the formatting and the cleaning. There is no ESC and no BEL anywhere. Each such control character appears as "?", so the sequences show up as "tw?]0;owned?o" and "Go?[2J". Fields are written "a) Pick one:" with the label taken from the linked label element, options "2. …" and buttons "1) …". The string "off" never appears, so a disabled button is neither listed nor counted, and Go is numbered 1. An edge worth keeping in mind is that cleaning must cover every text, options and button labels as well as labels, because all of them come from page data.